The scene test for flying above the overcast ends with a check of a different situation: being inside the cloud layer while climbing through it. The test should check only what its name promises, the cloud tops and the sky seen from above, so that a failure points at the right behaviour.

Today `AboveTheOvercastOnlyTheCloudTopsAndSky` first checks the deck by day and at dusk against the dusk sky. It then moves `flt.z` to the midpoint between `atm.baseMSL` and `atm.topsMSL`, sets `flt.vu` to 5, redraws, and expects colour 63 to cover all `(con.off_int_rgt + 1) * (con.off_int_bot - con.off_int_top)` pixels. That last check is about being in cloud, not above it. It also leaves the flight state altered as the test ends, and a failure there would report under a name that says nothing about being inside the layer.

I will end the test at the dusk-deck checks, so what is left matches its name. I could move the in-cloud check into its own test instead. Before deciding, I still need to see whether another scene or draw test already expects the view to fill with cloud inside the layer. If none does, that expectation needs a test of its own rather than being lost. The other tests are being tidied as well, though differently, so nothing else here depends on the end state of this one.